The effect stack list widget reports wrong geometry when it is queried before it has ever been shown. Its header, buttons and row area come back empty or stale, so hit testing, scroll limits, selection and tests that drive the widget while it is hidden behave as if it had no size. The layout should always match the widget's current size, whether or not a resize event has arrived.

Today ComputeLayout is a non-const member that fills header_, master_, add_, remove_, up_, down_, rows_ and scrollBar_ from rect(). It probably runs only from the resize handler. A hidden window gets its resize event only when it is shown, so until then these rectangles keep whatever they held before. That means the accessors like HeaderRect and RowsRect, and also MaxScroll, ThumbRect, HitTest, SetSelection and mouse handling, all work from geometry that does not match size().

I'll make the layout lazy. ComputeLayout becomes const and returns early when a cached laidOut_ size equals size(). Otherwise it records the size and recomputes. laidOut_ and the rectangles become mutable, and laidOut_ starts at {-1, -1} so the first call always computes. Every reader of the rectangles calls ComputeLayout first: the inline accessors, MaxScroll, ThumbRect, HitTest, SetSelection, OnLButtonDown and paintEvent. I prefer this to calling ComputeLayout from a setter or showEvent, because size can change through resize() without an event while the widget is hidden, and the size comparison catches every path. The existing empty-rect branch still clears everything, and it now runs once per size. A test should resize a never-shown widget and check that RowsRect, HitTest and MaxScroll reflect the new size, and that a second resize updates them again.